The installer's --if-missing mode only restores files that are absent. A file that is present but damaged is kept as it is: a picture that is not a bitmap, a bitmap or sound cut short, or a bitmap whose header gives other sizes. The games then refuse to start with "Problem: ERROR!", and the only fix is a full install run. I want --if-missing to also restore any file the games would reject, so one pass gets them starting again. Files that are whole must be left untouched, not rewritten.

Today --if-missing decides per file only by whether it exists. The existing test documents this: it deletes one sound, overwrites Gallery_Images.bmp with the word "damaged", and expects exactly one file written, the rest kept, and the damaged bitmap still seven bytes long. Only a following full run, which rewrites that one file and reports the others unchanged, mends it. So a user who reaches for the repair mode after the games fail at start gets a report that all is well and games that still fail.

The obvious fix would be to make --if-missing compare every file byte for byte against what a full run writes, as the full run already seems to do when it reports files unchanged. But then --if-missing would collapse into a full run, and "kept" would lose its meaning. I would rather have --if-missing judge whether each present file is usable, the way the games do at start: a bitmap must be a bitmap, its header must promise the expected sizes, and the file must be as long as the header says. A sound must not be cut short either. A file that passes stays. A file that fails is written again in full. This probably also keeps the promise that --if-missing does not replace a file the games accept.

The edge cases are the subtle kinds of damage, not just garbage. A bitmap one byte short of its full length must fail. So must a sound resized to 100 bytes, and a bitmap with all its bytes present but one bit flipped in the width field at offset 18, where only the header disagrees. Each needs its own check. A length test alone misses the header, and a magic-number test alone misses both truncations.

The test should damage one file in each of these ways, plus delete one. It should then expect five written and kFileCount - 5 kept, with a report that is ok and prints its summary on failure. Every file's bytes should match a snapshot taken right after the first install. To show that whole files are not rewritten with identical content, it should check that an untouched file such as TarnwickSoftware_Cardflick.wav keeps its inode. The test name should say that missing and damaged files are repaired.